The level-control layout of the MX3, MX4 and MX8 mixers lives only as literal lists inside the per-kind wrappers in this file. Input k of MX8 follows controls 0, 2, 4, 6 and then 1, 3, 5, 7, because the upper row holds levels 1-4 and the lower row holds levels 5-8. Other code that needs the same mapping, such as the vectorised lane kernels, tests and benchmark patches, has to repeat it by hand and can drift without anyone noticing. The mapping and the mixers' output index should be defined once and shared by everything that reads mixer controls, with no change to what the mixers compute.

Right now runMixer takes a std::array of level-control indices from each caller. runMx3 passes {0, 2, 4}, runMx4 passes {0, 2, 4, 6} and runMx8 passes {0, 2, 4, 6, 1, 3, 5, 7}. Inside, a local kOut = 0 names the output. The three lists are prefixes of one another, so one eight-entry table describes all three mixers. The lane-based mixer kernels declared elsewhere need exactly this mapping too, so keeping it as call-site literals here invites a mismatch between the scalar path and the lane path.

I'll put the table and the output index in a small shared header under a mixer namespace, as kLevels and kOut. This file includes that header first, which also checks that the header stands on its own. runMixer then keeps only the count N as a template parameter and reads mixer::kLevels[k] directly. I'm not keeping the array as an argument, because then each caller would still carry its own copy. The table has to be constexpr so that the unrolled loop still turns each level control into a constant offset, as the comment promises. I'll add a static_assert that N matches the header's inputCount, so an instantiation at a count the shared description doesn't agree with fails to compile. The upper-row/lower-row comment belongs beside the table.

The benchmark patch builder still keeps its own {0, 2, 4, 6, 1, 3, 5, 7} list. It should probably use the shared table, and the mixer lane kernels need a look to confirm they read the same one. The tests should fix the mapping itself: on MX8, input 4 follows control 1 and input 7 follows control 7; on MX3, input 2 follows control 4. The output must land at index 0. The scalar and lane MX8 results must stay equal, and the mixers' output must stay the same as before the move.